The temp-directory helpers are spread over headers that share the name "tempdir" across platform, util and test support. They also live in a `sys` namespace that doesn't match the `platform/` directory. I want clearer header names and a single namespace so callers and the benchmark read consistently.

The benchmark includes the platform temp-dir header. It builds its scratch path from `sys::tempBase()` plus a mkdtemp template, then writes the code file through `sys::createFileNoFollow`. The same `sys::` helpers are used by the fuzzer and the Unix and Windows temp-directory tests. Three different headers are named tempdir.h, so an include line does not tell me which one I'm getting. The namespace `sys` also differs from the `platform/` directory the functions sit in.

I'm giving each header a name that says what it holds: privatetempdir, scratchdir and tempfileerrors. I'm also moving the helpers into `platform`, including `writeAll` and `close`. Keeping `sys` as an alias would hide the mismatch, so I'd rather update every caller. The benchmark's behaviour stays the same: mkdtemp, then a no-follow create, then the write check. The fuzzer's call to the loader switches from `LadenHexText` to `LoadHexText`, so that declaration needs a look. The existing tests that pin `tempBase()` as "/tmp" with an empty TMPDIR, and the refusal errnos, already cover the renamed functions.